The semaphore code in this file uses single-statement `if` bodies without braces in several places: the handle publishing helper, named-semaphore creation, the choice between named and unnamed semaphores, and the handle checks in `ReleaseSemaphore` and `WaitForSingleObject`. That clashes with the project's style of always bracing conditional bodies. It also invites the classic mistake where a line added later under an `if` quietly runs unconditionally. Please bring these spots in line with the brace-everything convention. Behavior must stay exactly as it is.

Each of these functions follows the same shape: one guard followed by an early return, or a conditional `SetLastError`. `Publish` sets the last error only when `InsertHandle` returns a non-null handle. `CreateNamedSemaphore` returns `nullptr` when `SharedSemaphoreSegment::Open` fails. The lambda inside `CreateSemaphoreW` sends non-empty names to the named path. `ReleaseSemaphore` returns `FALSE` and `WaitForSingleObject` returns `WAIT_FAILED` when `LookUpHandle<Semaphore>` finds nothing. None of these is wrong today. They are just written as unbraced one-liners, which breaks the convention and leaves a trap for the next edit.

The fix is purely mechanical: wrap every one of these bodies in braces and keep the conditions and return values exactly as they are. I could rewrite some of the guards, for example `Publish` as a ternary or the lambda as a single return expression. I'm not doing that, because this is meant to be a style-only change, and restructuring the logic could subtly shift when `SetLastError` gets called. That matters because `CallSettingLastError` wraps the body, and I'd rather not have to reason about its interaction with an altered error path.

There is no edge case to handle because control flow does not change. Other functions in the project may well carry the same unbraced pattern, so they probably deserve a look too, but that is separate work. The existing semaphore tests should pass untouched. Those include the tests for `ERROR_ALREADY_EXISTS` on reopening a name, for failure on invalid handles, and for empty names producing unnamed objects, and they are what confirm this is a no-op. No new test is needed.